Every test that starts the vexlor program, or that needs a throwaway working folder, does it its own way. The command-line tests all run in the one shared test temporary folder and leave files behind there. They feed standard input by prefixing a shell pipe onto the environment string, and clean up by hand at the end of a test. Other suites keep their own popen or system wrappers and their own mkdtemp folder classes. I want every program run to start in a fresh folder that is removed afterwards, with input passed explicitly, so tests cannot leak files into each other.

Today `run` in the command-line tests builds one shell string: `cd` into `::testing::TempDir()`, then the caller's environment text, then `VEXLOR_BINARY` with the arguments and `2>&1`. It reads the pipe into a buffer and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Every call therefore shares one working folder. Whatever the program writes there stays for the next test. The corner-holes file is written into the same place, and the data-home test makes its folder with `mkdtemp` under it and removes it itself on its last line. Two runs also get standard input through a hack: they pass "printf '...' |" as the environment argument, so the pipe lands in front of the binary only because of how the string happens to be joined.

The same code is repeated across the test tree. The enumerate tests have their own popen reader that throws stderr away. The library helper's `runVexlor` calls `std::system` and redirects stderr into a "stderr.txt" file that `stderrText` reads back. The search, games, library and save tests each make a `/tmp/...-XXXXXX` folder and chdir into it, each in a slightly different way: a local class, raw `getcwd`/`chdir`, or `std::filesystem::current_path`. Some of them clean up only the files they expect.

I'd rather not fix each copy where it sits. I'll use a shared program runner (`vexlor::runProgram` with a `ProgramCall` carrying environment, input and whether errors merge into output, returning a `ProgramRun` with status, output and errors) and a shared `vexlor::ScratchFolder` that is named by a prefix, can `enter()`, exposes `path()` and `/`, and presumably removes itself and returns to the previous folder when it goes out of scope. Here `Result` becomes an alias of `ProgramRun`, so the existing `.status` and `.output` uses keep working. `run` makes a "vexlor-main" scratch folder, enters it, and calls the runner with `errorsIntoOutput` set, which keeps the old combined-output behaviour. It also gains an explicit `input` argument. The two script runs then pass "Q NOSUCHKEY" and "WAIT:60000 x" as input and an empty environment.

There are a few edge cases. The scratch folder inside `run` disappears when `run` returns, so anything a test checks later must either be in the returned output or live in a folder the test itself owns. That is why the holes file goes into its own "vexlor-holes" scratch, which lasts for the whole test and is referred to by absolute path. The data-home test keeps `scratch.path().string()` and checks for the "vexlor" subfolder while the scratch is still alive. The manual `remove_all` goes away, and cleanup no longer depends on reaching the end of the test. The environment string still carries `env -u DISPLAY ...`, so the runner has to keep placing it before the binary.

In the other suites, `runVexlor` stores its result in an inline `lastProgramRun` and `stderrText` returns its `errors`. The stderr.txt file and the `sys/wait.h` include are no longer needed. The enumerate tests drop their local reader and use `.status` and `.output`. The fixtures hold a `ScratchFolder` member and call `enter()` in SetUp, and their TearDown no longer restores folders. Any other file that still includes a local folder class or popen wrapper still needs a look.

The tests should still pin down the same observable results. Exit status 2 and "key script line 1: unknown key NOSUCHKEY" for a bad key script show that the input really reaches standard input. Status 3 and "more than 2 s of virtual time" cover the guard. The jostrel summary must stay the same with and without a holes file. A nonzero status with "Graphics error: \n " and a created data folder cover the run without a display.